When help is opened from a dialog shown modally, the dialog's modality blocks the help window, so it cannot be scrolled, read or closed while the dialog is open. Help asked for from a dialog should work fully while that dialog is open. When the dialog closes, the help window should stay on screen over the window left behind.

Today QtHelp holds a raw QWidget pointer and creates the help as a top-level QDialog with no parent. Any window shown modally is application-modal from Qt's point of view, so a parentless help window is blocked by it. To avoid that, the help window has to be a child window of the modal one, owned by Form::TopForm() when it is shown. But that owner can later hide or go away. So I re-parent the window to the current top form each time it is shown, keeping its geometry and visibility, because setParent hides it. I also listen for that form's modalEnded and move the window to the new top form if it is still visible.

A QPointer guards against the owner deleting the window when the owner is destroyed. The saved connection is disconnected before each new owner is picked, so only one hook is ever live. Because of this the header now needs the QPointer, QMetaObject and QWidget includes. A Window() accessor lets a test check that, from a modal form, the help shows with the right text, counts as a transient of that form, and ends up parented to the main window, still visible, after the dialog unloads.